When the server sends a correction letter, it puts the company's legal name before the sender address in the From header. If that name contains a comma, a dot, quotes or parentheses, mail readers can split it into several addresses or misread it, so the sender comes out wrong. The From header should carry the company name exactly as registered, whatever punctuation it has, next to the configured sender address. The subject, which ends with the name, should also keep it intact. A name that is only whitespace should not produce a display name.

Today the CurlMessage constructor builds the From header by passing message.fromName through encodeHeaderText and adding the bracketed address. When the name is plain ASCII, the encoder probably returns it unchanged, so a name like `Comercio "Sao Joao", Ltda. (Matriz)` goes out raw. In an address header the comma separates addresses, the quotes and parentheses have their own meaning, and the dot is not allowed in an unquoted phrase, so parsers see a broken list. The emptiness check also uses isEmpty, so a name of only spaces still yields a display name.

I'll add a displayName helper in the anonymous namespace. It runs encodeHeaderText first. If the result starts with "=?", it is already an encoded word and goes out as is. Otherwise I escape backslashes and double quotes and wrap the text in quotes. I use this helper only in From, not in encodeHeaderText itself, because that function also serves the Subject, where quoting would show up as literal characters. I'll also switch the check to fromName.trimmed().isEmpty().

For the test, the existing outbox test sets the company's NMRAZSOCEMPR to a name with quotes, a comma, a dot and parentheses. It then checks that the parsed message has no defects, that from_name equals the name exactly, that from_addr is cce@localhost, and that the subject ends with the name. That confirms the quoting round-trips and the Subject path still works.